The "delete selected" and "delete all" exclude-list buttons on the creation pages each carry their own copy of the same empty-check, confirm-then-delete logic, and those copies have drifted apart. Both pages should behave identically, with the logic kept in one place so it stays consistent.

In PathListPage, btnVol04DeleteFromExcludeClick and btnVol04DeleteExcludeAllClick each check whether lstVol04ExcludeFolderList is empty. If it is, they call Box with the empty message. Otherwise they ask with kDeleteSelected or kDeleteAll, and on IDYES they either delete the selected indices or clear the list. StringListPage does the same with Vol02Box. It also sets lblVol02ExcludeSum by hand after deleting, which is a small divergence; the RefreshVol02Tab call that follows probably updates that sum anyway, but I still need to check. The shared base CreationPage already holds list helpers like MoveListEntries and ExchangeLists, so that is the natural home for one DeleteFromExcludeList taking the list, an all flag, and the two messages.

This helper has to be non-static because it calls Box. Vol02Box would need to be equivalent to Box for the string page. Each click handler keeps calling RefreshVol04Tab and moving focus afterwards. A test should pin four cases: an empty list only warns; a No answer leaves the list unchanged; Yes with the all flag empties the list; and Yes without it removes only the selected entries.